The page writer shares its queue, counters, error text and spare-block pool between the scanning job and its own writer thread under one mutex. Nothing checks that every access actually holds that lock. Comments such as "under m_lock" only describe the rule. A later edit could touch one of these fields unlocked and nobody would notice until a rare race showed up. I want the compiler's thread-safety analysis to check this class the way it checks other annotated code. Behaviour must not change: back-pressure on submitted pages, error reporting, and draining the queue on shutdown should all work exactly as they do now.

PageWriter guards m_queue, m_pagesWaiting, m_busy, m_stop, m_error, m_pages, m_sides and m_spareBlocks with a plain std::mutex. Only the comment on m_spareBlocks says so. Waits go through std::unique_lock with predicate lambdas on m_changed. Run takes one unique_lock for its whole loop. It unlocks by hand before Take or Write and locks again afterwards to recycle the block buffer and clear m_busy. m_streams and m_names belong to the writer thread alone and are used without the lock.

I want these fields marked GUARDED_BY(m_lock) and the lock itself made the project's annotated px::Mutex. Then clang's analysis can prove every access is covered. Run, Write, Take and Fail each take the lock internally, so they get EXCLUDES(m_lock) to catch a caller that already holds it. WriteSide is left unannotated for now. Every std::lock_guard becomes px::MutexLock. The header needs the thread-safety include.

Simply swapping the types is not enough. The analysis does not see that a lambda runs under the caller's lock, so the predicate lambdas in Submit, Finish and Run would each be flagged for reading guarded fields. I'll replace them with explicit while loops that call m_changed.wait on hold.Native(). I expect Native() hands the condition variable the underlying lock, but I should check it returns the std::unique_lock<std::mutex> that std::condition_variable requires. The loop conditions are the negations of the old predicates, and I must get them exactly right. Submit keeps waiting while m_pagesWaiting >= m_maxWaiting and m_error is empty. Finish keeps waiting while the queue is non-empty or m_busy is set, and m_error is empty. Run keeps waiting while the queue is empty and m_stop is false. Because each wait sits in a loop, spurious wakeups are still handled.

Run's manual unlock and relock is the other problem. Tracking a lock released and re-taken across a loop body is awkward for the analysis, and px::MutexLock probably exposes no unlock at all. I'll restructure the loop instead. A Work is declared first, then a scoped block takes the lock, waits, pops the front item, adjusts m_pagesWaiting, sets m_busy and notifies. Take or Write runs with no lock held. A second MutexLock then covers the spare-block return and the clearing of m_busy until the end of the iteration. This needs Work to be default-constructible and move-assignable. Its members look like they are, but the compiler will confirm.

Some behaviour has to survive the change. The destructor's stop still only ends Run once the queue is empty, so queued work is drained before the thread exits. Arrived still takes the lock twice, with the copy done outside it. Write still locks only briefly, to check m_error at the start and around the m_sides and m_pages increments. m_streams and m_names stay unguarded because they are thread-confined, and m_thread keeps no annotation.

For testing, the main check is a clang build with -Wthread-safety that produces no warnings for this class. It also matters that adding an unlocked read of, say, m_error makes the build fail. Behaviour tests should pin down several things:
- Submit blocks once m_maxWaiting pages are pending and returns false after a failure.
- Finish waits for a busy writer and returns the first error text.
- Destroying the writer with queued pages still writes them all, and the page and side counts match.